Settlement takes far more than it needs. It is handed the whole Seating object just to read the shuffle ad, and the whole prop component just to check whether props are active and to start the end-of-deal display. Narrow these dependencies so Settlement is easier to construct and test, with behaviour unchanged.

Today Settlement holds a Seating& that it uses only in ArmShuffleDisplay, to read ShuffleAd. It also holds a PropComponent& that it uses to call Active() and to reach into library(), checking Loaded() before calling Api().InitShowEnd(). That check-and-call appears twice, in OnDealEnd and in PropsTakeOver. Seating state already lives on the table model as table_.seating, so I can read ShuffleAd from there and drop the Seating parameter. The same reasoning lets Leaving, TablePlay and Watching lose their Seating& as well. For props, I want a narrow end-of-deal interface with Active() and a ShowDealEnd() that keeps the loaded-library guard inside it. That is better than forwarding the library through Settlement.

Whatever wires Settlement together needs new constructor arguments and has to supply that narrow interface. Leaving still needs the full PropComponent for Shutdown. A test should show that ShowDealEnd does nothing when the library is not loaded. It should also show that OnDealEnd still falls back to StartContinueCountdown when props are inactive.